The Lua "Sprite" class and the "CreateSpriteEntity" factory are bound for scripts but have no description in the generated script reference. Script writers looking for the sprite calls find names with no explanation. Each of these bindings should get a short one-line description, listed under the "Pictures and animations" topic beside the animation bindings.

This file registers the Sprite class and CreateSpriteEntity through a deferred call ordered by EBindingOrder::Sprite, and nothing more. The related binding files (animations, AnimEntity, composition elements, list boxes) are each gaining a file-scope static that hands AddScriptDocs a topic name and a table of name/description pairs. I follow the same pattern here so all the binding files look alike. I put the static after the namespace, include the ScriptDocs header, and reuse the topic string "Pictures and animations" exactly as the animation files spell it, so the entries group with theirs. I keep the docs apart from the binding function on purpose, so the binding order stays exactly as it is.

The entries need to match what Lua sees. That means keys like "Sprite:SetColor" for methods and "Sprite:Sprite" for the constructor, the same form the other files use. I still need to check each key against the methods actually bound in BindSprite, so no name is misspelled or left out. The SetColor text mentions both the "AARRGGBB" string and a plain number, and that also needs checking against the binding. A test should confirm that every bound Sprite member has a docs entry and that no entry names a missing member.